The band-intake tests check what a page prints by wiping the fake port right after the page opens and decoding only the bytes written from then on. The printer does not read the stream that way. It reads the whole job from its start, and a page probably decodes against the raster state that the job start and earlier pages left behind. So decoding a page's bytes alone can fail or give wrong rows. The tests should decode the full stream as the printer reads it and still check only the rows printed since the page opened.

Today `Open` enables the engine, starts the document and the page, and then calls `fake().Clear()`. `Printed()` flushes the page, decodes `fake().Written()` with `DecodeStream` and returns plane 0. Because of the clear, the decoder only ever sees one page's bytes and never the job start. `ColumnsInTwoCalls` and `WidePortraitPageStopsAtItsTrueHeight` do the same clear on every later `DrvStartPage` in their loops. `TenthLineEndsTheCall` expects `fake().Count(NVP_WRITE)` to be exactly 1, which is only true because the clear also reset the write count.

The trouble is that a page start apparently no longer sends anything that resets the printer's decoding state. Seed rows carry on from whatever came before. The document tests are moving to decode both documents as one continuous stream for the same reason. A decode that starts in the middle of the job is therefore no longer what the printer sees, so the fake's history has to stay intact.

One option is to record the byte offset at page open and decode from there. That runs into the same problem, because the decoder would start without the state the earlier bytes set up. Instead I count rows. I keep the old function as `AllPrinted()`, which decodes everything since the job start. `MarkPrinted()` stores the number of rows decoded so far, and `Printed()` returns the rows after that mark. Call sites keep using `Printed()` unchanged, and each former `fake().Clear()` becomes `MarkPrinted()`. I clamp the mark with `std::min` against the current size, so a later decode that somehow yields fewer rows gives an empty slice instead of undefined behaviour.

Marking calls `AllPrinted()`, so it flushes the page and asserts that the flush succeeds right after `DrvStartPage`. Nothing should be pending at that point, but I should check that an early `FlushPage` has no side effects on an empty page. Every decode also has to report `ok()` from the job start onward. That is a stronger check than before, and that is intended. `mark_` starts at 0, so a test that never opens through `Open` still sees every row.

The write count in `TenthLineEndsTheCall` now has to be relative. I read `fake().Count(NVP_WRITE)` just before the `Copy` call, after the failure and the status are set up, and expect exactly one more write. That keeps the original meaning: the tenth line makes one refused write and the call ends. The comment on `Open` should also say that `Printed()` shows lines from the mark on, not that the fake has forgotten the job start. I should also look for any other tests in this fixture that rely on the clear to count writes or bytes.

The tests should still pin down the same rows per page as before. Those rows now come out of a decode of the whole stream, so each test also confirms that the job start and earlier pages leave a state that later pages decode against correctly. The per-page row lists stay the assertions in each test, and the refused-line test keeps asserting nine lines and a single attempted write.